The root help page of orvik, shown when it runs with no arguments or for top-level help, prints a fixed list of commands and examples. Some of them may not exist in the actual command tree, or may be marked unavailable. The result is a help page that advertises commands the binary cannot run. The help page should list only the commands and examples the running tree really offers, so users are not sent to commands that fail.

RenderStyledHelp today takes no arguments. It walks the static HelpGroups table and prints every row in every group, then a fixed set of example lines. Nothing ties this output to the tree that was built, so the page can drift from what the binary contains. I want to pass the root command in. Each row is then kept only if a top-level command with that name exists and reports IsAvailable. I match on Name() instead of aliases because the table uses primary names. "help" is the exception: the tree adds it when it runs, so it won't be there when I look and must always pass. A null root keeps the old output, and with a defaulted parameter existing callers still compile. The two call sites in NewRootCommand, the no-args run and the root help func, should pass &c.

Some edge cases need care. A group with no surviving rows should be skipped entirely, not print an empty title. The column width is already computed from the group's rows, so if I filter first, the width follows what remains. For examples, I take the word after the "orvik " prefix, up to the next space or the end of the string, and filter on it the same way. In tests, the exact-spacing assertion for "start" becomes fragile, so a regex on one-or-more spaces is better. A test should also check that a command the tree lacks vanishes from both the list and the examples.